The configuration and quit tests start the program through a separate initialisation call and close it through a standalone close query with their own prompter. That is no longer how the program starts: the main window's creation and its first one-second tick do the start-up work, and shutdown goes through the same controller. The tests can therefore pass while the real start and close behave differently. They should drive the start and close sequence the program really runs, with the platform's own prompter. They must still pin the defaults, the named configuration, long folder paths, the quit prompt and failed config writes.

Today each test builds a ProgramState and calls InitialiseProgram with the folder and the configuration argument, and the close-query tests then ask FormCloseQuery with a FakePrompter they create themselves. The main window's operations now live in a window-free controller. Its FormCreate takes the working folder and argument, and SecsTimerTimer carries the first tick's start-up work. The lifecycle header now sits under app rather than core, so the include moves with it. Start-up in the tests and start-up in the program are two different paths, and only one of them is exercised.

I'll add a small fixture in the anonymous namespace that mirrors how the program starts. It owns a FakePlatform, a ProgramState, a plain MainWindowHooks standing in for no window, and a MainController built on those three. It calls FormCreate and then SecsTimerTimer once, and checks that the controller has not ended. I'd rather not keep InitialiseProgram as a shortcut. The point is to test the sequence the window runs, and a second entry point would drift from it. I still need to confirm that the base MainWindowHooks is usable as is, with harmless defaults for the view index and the end-program call. The fixture depends on that.

The first tick opens the configured chart, and if the file is missing the program ends. So the fixture creates a charts folder and writes an empty file named after the chart, which is "world" by default. StartupReadsTheNamedConfigurationInTheWorkingFolder writes boat2.cfg with ChartName "boat2chart", so the fixture takes the chart name as a third argument and that test passes "boat2chart". An empty file is enough to keep the start from ending. I'm not testing chart content here, so I won't assert more than that. This needs <fstream>.

The prompter now has to be the one the controller uses, which is fakes.prompter, so each test takes a reference to it and queues its answers there. FormCloseQuery becomes a controller method with no arguments. The close-query tests keep all but one of their checks unchanged. The quit prompt text is still "Quit Kelvane - Are you sure?". A "no" answer writes nothing. A start with boat2.cfg still writes kelvw.cfg and never boat2.cfg. A failed write still shows "Error creating config file !" and leaves the old file's bytes in place, and the missing-folder case still shows the same message.

One check has to change. The failed-write test asserted that the folder holds exactly one entry, meaning no temporary file was left behind. After a real start the folder also holds what the start creates, such as the log folder and the vessel database, so a count no longer says anything useful. Instead I'll collect the entry names, assert that none contains ".kvtmp-", print the names on failure, and assert that kelvw.cfg still exists. That keeps the intent, no leftover temporary, without depending on whatever else the start puts in the folder. The RLIMIT_FSIZE and SIGXFSZ handling around the second close query stays as it is.

The remaining tests switch over the same way, reading state through program.state. DefaultsWithoutAFile should still see KeepTextLog and NMEAOutputOn true after the real start. LongFolderPathsAreKeptWhole should still get LogDir and ChartDir as the 90-character folder plus "logs/" and "charts/", and should still round-trip through WriteConfig. StartupConfigPath keeps its direct check. If the first tick turns out to overwrite any of these defaults, these tests are where it will show, which is exactly what they should guard.